Today the program always keeps its data next to the executable and never checks whether that folder can be written. When it is installed somewhere read-only, such as a system-wide install, it has nowhere to keep notes. A first run also creates nothing: no data folder, no empty database, no login file and no default wallpapers. The program should keep using its own folder when it can write there, and otherwise use a per-user data folder. A first run should set up the full layout. An interrupted or concurrent first run must not leave a half-made layout behind.

Right now most of the path logic is stubbed. `detect` always returns an `AppPaths` rooted at the program folder. `userDataRoot` returns an empty string, and `isWritableDir` returns true for any input. `isPortable` is hard-wired to true, and `ensureLayout` returns false without creating anything. The getters join strings onto `m_root` and `m_programDir` exactly as passed in, so two spellings of the same folder compare as different. The result is that the program quietly assumes it can write next to its executable and expects a data folder that nobody creates.

For `detect` I want portable mode when the data can actually be written. If a `DB3` folder already exists, that folder is what must be writable. Otherwise the program folder must be. If neither holds, I fall back to the user data root. That root is `XDG_DATA_HOME` when it is set and absolute, else `~/.local/share`, with `kestrova` appended. A relative `XDG_DATA_HOME` is ignored, as the spec requires. I clean and absolutize both roots in the constructor so that `isPortable` can simply compare `m_root` with `m_programDir`.

`isWritableDir` cannot rely on permission bits. Root passes every check, and a read-only mount reports permissions that writes then fail against. So I try to create a temporary file inside the folder. The target folder may not exist yet, for example the user data root on a first run. In that case I climb to the nearest existing ancestor and probe there, since that is where `mkpath` would create it. If I reach the filesystem root without finding anything, or the ancestor is not a directory, the answer is no.

In `ensureLayout`, the existence of `DB3` is the marker that setup finished. I could just `mkpath` `DB3` and fill it in place. But then a crash after the folder appears would leave it without a database or login file, and later runs would treat setup as done. Instead I create the wallpaper folder first and copy any missing pictures from `resources/DeskTopBG`. Each copy goes to a `.part` name and is then renamed, so a truncated picture never sits under its real name. I also add owner write permission to each copy, because resource files may be installed read-only. After that I build `DB3.new-XXXXXX` in a `QTemporaryDir`: an empty database opened through `NoteStore` with `CreateIfMissing`, plus `loginstr.db` written via `QSaveFile` with the default no-password content. Finally I rename the staging folder to `DB3` in one step. If that rename fails but `DB3` now exists, another run finished first, so I return false and let the temporary dir clean up after itself. When `DB3` already exists, I only re-create the wallpaper folder and return false. Any later failure there will surface when something is written into it. Real failures throw `StoreError`.

This depends on `NoteStore` supporting `OpenMode::CreateIfMissing` and creating its tables. `StoreError` must also be reachable from this file. Callers of `ensureLayout` still need a look: they now have to catch `StoreError` and probably use a true result to mean "first run". The header should need no new declarations, but I will check that the `detect` default argument and the constructor still match.

Tests should use temporary folders. In an unwritable program folder, `detect` should pick the user root, and `isPortable` should then be false. A relative `XDG_DATA_HOME` should fall back to the home path. `isWritableDir` should be checked on a not-yet-existing nested path. `ensureLayout` should return true once and then false, leaving a database, login file and wallpapers behind. Wallpapers that already exist should not be overwritten, and no `DB3.new-*` or `.part` leftovers should remain. Read-only cases will not behave as expected when tests run as root, so those tests should be skipped there.